With thousands of messages queued for relay, the queue spends most of its time walking itself. Every time an attempt ends, the whole queue is scanned again, even when no new attempt can start because the running limit is already reached. Every time an open connection is offered for another copy, the search begins again at the first message, past many that are already under way or done. Delivery should stay quick as the queue grows. Leaving exchangers that hold a message past its expiry must still happen about once a second, and no due recipient may be missed.

Today `Tick()` does two jobs in one walk over `items_`. It leaves attempts that have gone past `item.m.accepted + mdlCommon::RelayExpire`, and it starts new attempts up to `MaxRunning` in total and `most` per destination. It runs from the periodic timer in the constructor, which also saves dirty messages, and from `Kick()`, which a finished attempt uses to get the next one going. So each attempt's end costs a full pass over the queue. When `running_` is already at `MaxRunning`, nothing can start, and the only useful work left in that pass is the expiry check. The timer does that check anyway.

I give `Tick` a `bool expiry` parameter. The timer passes true and `Kick` passes false. In a tick that is not an expiry tick, the walk breaks at the top of the loop once `running_ >= MaxRunning`. The expiry check itself only runs in expiry ticks. I also put `!item.attempts.empty()` before the time comparison, because the loop over attempts does nothing without them. A cap on how far each kicked tick walks would be another option, but it could skip due recipients. Breaking only when nothing can start loses nothing. Expiry moves entirely to the timer, which probably fires once a second, so an exchanger past its expiry may wait up to one more timer period before it is left. I will note that in the header next to the declaration, and every caller of `Tick` needs a look so each one passes the right argument.

`Reuse` has the same kind of cost. For each connection kept open, it scans every recipient of every message from the start of `items_` until it finds one that is due, not running, and for this destination. Under load, the early messages are all under way, so each reuse walks past them again. I keep a per-destination position, `reuseFrom_`, holding the id of the message the last copy was taken from. The next search starts at `lower_bound` of that id and then wraps around to the messages before it. That relies on `items_` being ordered by id, which `lower_bound` requires. Nothing is skipped for good, because the second round covers what the first round missed. This also makes reuse take messages in turn instead of always favouring the lowest ids.

There are some edge cases. The stored id may belong to a message that `FinishAll` has removed since, and `lower_bound` still lands on the next one. An empty id at first starts at `begin()`, and then the second round is empty. I set `from` before `Begin` and `Prepare`, so the position is updated even when `Prepare` fails and the item is gone. The map gets one entry per destination and is never trimmed. That is probably fine, but it is worth a look if destinations are many.

Tests should pin down these points. With `running_` at `MaxRunning`, a kick starts nothing, and expired attempts are still left by the next timer tick. When a slot frees up, a kick still starts the next due recipient. `Reuse` on one destination takes copies from successive messages and wraps around to find a due recipient that sits before the stored position. A stored id whose message has been removed causes no miss.